The font tests reach into OpenGL directly to read a texture's filter setting, and they pin behaviours the font code is no longer meant to guarantee. These are a built-in fallback font when no font file is found, an empty path being checked before the font number, and smoothing being ignored by fonts. That ties the suite to implementation details and to GL headers. The tests should cover only the behaviour kept: text widths and drawing, slot errors, and loading the default font from the first file found. The default-font test should also confirm that this font is loaded into font 0 and selected.

Right now the proportional-width test calls SetSmoothing(1), draws "AB", and then binds fontRecord(0).texture to read GL_TEXTURE_MAG_FILTER, expecting GL_NEAREST. That is the only reason the file includes GL/gl.h. Everything else in the file checks behaviour through the frame by scanning pixels, or through the public calls: GetTextWidth, CurrentFont, LastErrorCode and the font records. The filter check asserts how the texture is configured, not what lands on screen. The scan of "AB" already proves the glyphs draw at the expected pixel positions, so I am dropping both the smoothing call and the texture query, and the GL include with them.

FontSlotErrors has a case where LoadFontFile("", 33) must leave the error code at 0 and the current font at 5, which pins that the empty-path check runs before the range check on the slot number. That ordering is not a promise I want to keep. An out-of-range slot is an error whatever the path is, and locking in the reverse order makes the check order hard to change. I am removing that case. The case just before it stays: an empty path on a valid slot empties the texture and does not select it. So does the check that an empty slot draws nothing.

The default-font test currently calls LoadDefaultFont with no files present and expects font 0 to hold a 128-pixel-wide built-in font whose 'Q' is 8 wide. The fallback is no longer part of what the tests should describe, so I am taking that step out and renaming the test to DefaultFontIsTheFirstFileFound. Doing so loses the only assertion that LoadDefaultFont makes font 0 current after SelectFont(7). I keep it by folding CurrentFont() into the remaining check. The test weights it by 100000 on top of width times 10 plus the width of 'A', still expecting 5124. That forces the current font to be 0 and shows that Media/smalfont.png wins over smalfont.png in the working directory.

The edge case here is the packed integer. With CurrentFont at 0 the new term vanishes and the old expected value stands. Any non-zero font adds at least 100000, so it cannot hide inside the width digits. The test still restores the previous working directory at the end, so later tests are unaffected.

Other code probably needs a look. If the built-in font data or the smoothing hook on font textures goes away elsewhere, the test fixture's build setup may still link GL for this file and could be simplified. I also need to check that nothing else in the suite relies on LoadDefaultFont succeeding when no font file exists.